Japanese text set in the UniJIS-UTF16-H CMap loses its extractable text when it contains characters beyond the BMP. These characters use four-byte codes, and the font then emits no ToUnicode map at all, so copy and search break for the whole font. Readers should recover such characters correctly, and the map should still cover the remaining text.

Today the Japanese font checks whether any recorded code exceeds 0xFFFF and, if one does, drops the ToUnicode map entirely, because Poppler reads no ToUnicode code longer than two bytes. My plan is to keep the map for the two-byte codes and mark runs containing four-byte codes with a marked-content Span carrying an ActualText. I considered putting four-byte codes in the map, but readers would ignore them. An ActualText is a text string, so it must be UTF-16BE with a BOM. This file only has an appendUtf8 helper, so I am adding a UTF-16BE encoder beside it. The writer can then build the string from each glyph's unicode.

The encoder has to handle edge cases. Values above 0x10FFFF and lone surrogates in D800–DFFF become the replacement character. Anything above 0xFFFF splits into a high and a low surrogate. A test should pin down how a BMP character, an astral character such as U+20000, a lone surrogate and an out-of-range value are encoded, and check the BDC/EMC pairing around the text block.